In a frame that follows the parameters it depends on, tabbing or clicking from one edit to another commits the first edit. The frame then reloads and re-lays out its panels, and the edit that just received focus loses it. Focus should stay where the user put it, so typing is not cut off.

Today TFrameBase::ParamsChanged calls Reload() whenever the frame is not Destroying() and Follows(change). Leaving an edit commits its value and raises a parameters change, and the frame reloads in the middle of that focus move. Re-laying out panels can hide the widget that just got focus, probably by toggling visibility, and Qt then moves focus elsewhere. Making Reload itself avoid hiding things would mean touching every subclass, so I handle it once here. Before reloading I take QApplication::focusWidget() into a QPointer and note whether it lies inside this frame. After the reload I give focus back with Qt::OtherFocusReason, but only if the widget still exists, lacks focus, is visible to window() and is enabled. The QPointer covers a reload that deletes the widget, and the other checks stop me from forcing focus onto something the reload has really hidden or disabled.

The wages frame also needs DependsOn for its count, persons, wages and others parameters, so it follows its own number edits and hits this path. A test should tab between two of those number edits, with a value changed in the first, and check that the second still has focus after the reload.